The window's look, either the striped default or the desktop's own ("System"), is lost between runs today, because the settings file keeps only the five conversion settings and the number of jobs. The choice should be saved and restored. "System" should be recognised in any letter case. A missing, empty or unknown value should read as the striped look. Files written with the default look must stay exactly as they are now, five elements, or six when a job count is chosen, so that older files and older readers keep working.

Today `Read` decodes the elements into texts, fills the five string fields, and takes the job count from element `kJobsElement` (index 5) when it is there. `Write` always emits the five strings and appends the job count only when `ConversionSettings::IsJobCount` accepts it. Nothing stores the look. I'll put it in the next slot, index 6. On reading, `settings.systemLook` becomes true only when that element exists and equals `ConversionSettings::kSystemLook` ignoring letter case. I'll compare bytes with `std::tolower` on unsigned chars and check that the lengths match, so "Systems", "Syst" and " System" are all rejected. I'm not using a locale-aware compare because the stored word is plain ASCII.

The catch on writing is positional. If the look is System but no valid job count is set, slot 5 still has to be filled so the look lands at index 6. I'll write an empty string there, which `JobsOf` already reads as the default. The striped look is never written, so a default file stays five elements, and a job count alone still gives six. A stored "x" in the jobs slot is not kept. It is rewritten as empty, which matches how jobs already normalise. Anything past element 6 is dropped on rewrite. That seems acceptable for now.

A table-driven test should round-trip each case. It should cover the five-element default, jobs only, System with and without jobs, mixed-case spellings that are rewritten as "System", "Striped" that is dropped, an empty slot, near-miss spellings, and a trailing extra element. It should also check that reading replaces whatever `systemLook` held before, and that jobs survive a second read. Sharing a `Joined` helper with the existing jobs test keeps both tables short.